While an editor dialog is open, the hints window gets blocked by the dialog's modality and can end up behind it. A long hint then can't be scrolled or even seen. Hints should stay visible above an open dialog and stay scrollable while it runs.

Today RunModal in ShellContext runs the dialog window-modally. The hints window is a separate top-level window, so Qt's modality probably treats it as blocked while the dialog is up. The operator can't scroll a long hint, and the dialog may cover it. ShellContext already sends hint text through showHint_, but it holds no reference to the hints window itself. So I plan to give it a hintsWindow_ pointer, set through setHintsWindow, which TalvexApp calls with hints_.get() right after it builds the context. RunModal can then make the hints window belong to the dialog while it runs. As a window of the modal dialog it isn't blocked, and it stays above the dialog. This is the hand-off from one modal dialog to the next.

The pointer defaults to nullptr, so RunModal must cope with no hints window at all. It also has to restore the window's earlier owner when the dialog ends, probably including after nested modals. Reparenting can change window flags and hide the window, which still needs a look. Tests that swap in a runner through setModalRunner could check that during the runner call the hints window's parent is the dialog, and that it goes back afterwards.